The player accepts a VIDEO_TS folder, a folder holding one, a file inside one, or a disc in an optical drive, but not a DVD disc image such as an .iso file. Giving it an image path today is taken as "a file inside a VIDEO_TS folder", so it resolves to the image's parent folder and finds nothing to play. Opening an image should play the disc it holds, and the disc should get the same identity as that disc's files would have in a folder, so that per-disc state stays consistent. Images that hold no DVD-Video volume should be reported as an invalid volume, just as a folder without one is.

videoTsFolder currently treats any existing non-folder path as a file inside VIDEO_TS and returns its parent. discId then lists the folder with FindFirstFileW and hashes each file's name and size, plus the start of VIDEO_TS.IFO. An image falls into the non-folder branch, so we end up hashing and playing whatever directory happens to hold the .iso. The core Volume class can now open images through isDiscImage and readImageVideoTs. It also exposes files(), giving names and sizes, and readFile. So the locator only has to recognise an image, let it stand for itself, and compute its id without going through the Win32 directory listing.

In videoTsFolder, a non-folder path that nav::isDiscImage accepts should be returned unchanged, and other files keep falling back to parentOf. In discId, any path that is not a folder is an image and goes to an imageId helper. That helper opens nav::Volume and feeds the same FNV hash the folder walk uses. For each file it hashes the name widened to wchar_t and the size split into two DWORDs, then the first 65536 bytes of VIDEO_TS.IFO at most. The bytes match a folder only if the file order matches too. files() comes out in upper-case sorted order from the map, and the folder walk follows FindFirstFileW order, so this probably still needs a look. A failed open or a missing VIDEO_TS.IFO gives nullopt; an image holding only the BUP would therefore have no id. Reading the image this way, instead of mounting it, keeps the hashing in one code path.

Tests should check that a sample image renders with its titles counted, and that the DirectShow GetDiscID value equals discId(image). Truncated, data-CD and random images should each report the volume as invalid, like a missing folder does.